A few small rough edges in the main window. After going up to the parent folder with Backspace, nothing marks the folder just left, so getting back into it takes extra keystrokes. The view-style toolbar button always shows the same generic grid image, although its tooltip already names the style a click switches to. In the delete-disk question, a long disk caption such as a folder path breaks awkwardly in the middle of the sentence. All three should be fixed.

Right now goToParent only calls selectFolder on the parent of shownFolder_ when both exist, and the listing then opens with no particular current row. Selecting the parent probably resets the current row, so I have to remember the child first and set the row after selectFolder has run. The child's position depends on the listing's sorting and on the folders-first layout, so I look it up in the listing, by node, through fileModel_->listing(). The lookup returns -1 for a node it doesn't list, which I expect to pass to setCurrentRow without trouble. I keep the early return when there is no shown folder or no parent.

For the view-style button, updateViewStyleButton already works out the tooltip from nextViewStyle. The icon should follow the same rule so image and hint agree: both show the next style. Setting the icon in that same function, through viewStyleIcon from the tool icons header, keeps the two from drifting apart. That means the fixed theme icon set at build time goes away, and the disk-list action gets its own drawn icon as well.

The delete question only needs a line break before %1, so the caption begins on its own line. Tests should check three things. After Backspace from "docs", the current row is "docs" and the status panel counts one selected object. The button's icon pixmap matches viewStyleIcon of the next style, and differs from the icon of the current style.